Many tests in the SQL dialect suite only check that "some error" is thrown. A constraint failure passes if any std::runtime_error escapes, and quoteIdentifier passes on any RuntimeError. So a test can stay green while the wrong error, or a correct error with the wrong number or wrong text, is raised. Other tests check the number and description with hand-written try/catch blocks, and each of those is done a little differently. The tests should check exactly which error occurs, in one consistent and readable way, so that changes to error behaviour are caught.

Today these tests use three styles. Some use EXPECT_THROW with std::runtime_error for the SQLite UNIQUE violations. Others use EXPECT_THROW with RuntimeError for quoteIdentifier given a string with an embedded NUL. The malformed-definition checks use a try/catch lambda that calls ADD_FAILURE when nothing is thrown and compares error.number() and error.description() when something is. A sibling test file has its own expectError helper built on std::function that repeats the same try/catch. The loose EXPECT_THROW checks are the real weakness. A UNIQUE violation on column a and one on column b look identical to them, and so would any unrelated failure.

I want one shared header, runtime_error_checks.h, that provides EXPECT_RUNTIME_ERROR(expr, number, description) and EXPECT_RUNTIME_ERROR_NUMBER(expr, number). Every test file then includes it instead of carrying its own helper. A macro is better than a std::function helper because the statement reaches the failure message as it was written, and no lambda wrapping is needed. In the refuses lambda I add SCOPED_TRACE(sql), so a failing case still names its statement, as the old `<< sql` did.

For database failures I want the message text itself. I plan for the test database to gain a failure(sql) that runs the statement and returns the error text. That probably also needs a look in sql_dialect_test_database.h. The tests can then say "UNIQUE constraint failed: t.b" against "UNIQUE constraint failed: t.a". This proves the case-insensitive uniqueness on b and the uniqueness on a separately. The ALTER-created index case gets the t.b message too. I still need to decide what failure should do when the statement succeeds. It should report a test failure, not return an empty string that might pass by accident.

The NUL-byte case of quoteIdentifier pins number 3125, the same number the query-def tests expect for an invalid name. It is worth confirming that quoteIdentifier really raises that number. Other test files move to the same macros. One of them was using EXPECT_ENGINE_ERROR from a scratch header, and the columns tests switch to errors::invalidArgument and 94 "Invalid use of Null". The tests should fail if the error number or text drifts, or if no error is raised at all.